When the time-clock terminal starts in an empty home, with no database named in DB.ini and no default database file, it still creates its local punch cache and settings there before warning. It should stop first, write nothing, and say how to make a database.

Today the TDMDBConns constructor decides "no database" on its own. It checks that the raw connection string in DB.ini is empty and that the default database file does not exist. The terminal only learns this after openLocalCache and the other startup work have already written into the home. It then shows a warning and keeps retrying, which cannot help. So I am moving the test into a static check that takes a TVLMInitConfig and can be asked before any module is made. The constructor will use the same check, so the two can never disagree. While doing this I am adding a condition: ReadError must be empty. A DB.ini that fails to read is a broken setting, not an empty home, and should not be treated as "nothing configured".

The terminal's Create then returns false and records NoDatabaseText for the home folder. Its caller needs a look, so that it reports this problem instead of carrying on. The constructor's `fresh` flag is probably still used for keeping a site's setting, so it stays. Tests should cover several cases. An empty home writes nothing, and Create fails with the no-database text. A DB.ini naming a missing file is not treated as "no database", so Create succeeds and keeps reconnecting. A read error in DB.ini is not treated as an empty home either.